A conversion can only be stopped or aborted; it cannot be held and picked up again. The UI also has no time-left figures for the running conversion. Users want to pause and resume a conversion, and while it is paused its time left should stand still. They also want progress figures they can show or read.

Today the controller passes stop and abort on to the EncoderProcessRunner singleton. ResetStop clears a stop that came between conversions. There is no pause, and the encoder's progress tracker is never exposed. I add PauseConvert, ResumeConvert and IsPaused, which delegate to the runner. I also hold or release the encoder's Tracker so the time-left estimate freezes during a pause. PauseConvert asks the runner to pause and only then checks runner.Paused(). A conversion that is being stopped refuses the pause, and the tracker must not be frozen in that case. ResetStop also resumes the tracker, so a leftover pause does not stick to the next job.

Every call that touches the tracker has to cope with a missing encoder_. CurrentFigures returns empty figures when there is none. SetProgressListener forwards to the tracker. The encoder interface needs a Tracker() accessor, so test sinks must implement it. Tests should pin these down: a pause holds the child process and freezes the figures, a resume continues the run, and a stop during a pause still ends the conversion.